The GUI tests are getting slow and repetitive. Many checks launch a whole app with a window and docks just to look at one small thing. The row context menu has one test for a right-click on a row and a separate test for right-clicks outside the rows. The right-click helper hands back a two-field result that every caller has to pick apart. I want fewer app launches and shorter assertions, with the same behaviour still covered: the menu opens only on a row, lists its items, copies that row, and leaves the selected row unchanged when the click misses.

Today the `rightClick` helper returns a `MenuSeen` with a `shown` flag and an `items` list. Callers write `seen.shown` and then compare `seen.items` separately, or read `.shown` on a value they otherwise ignore. The row-menu tests also launch two `LaunchedApp(3)` instances. `OpensOnARowAndCopiesIt` right-clicks row 1 and checks the items, the copied text, the log line and that the table's own selection stays empty. `NothingOutsideTheRows` starts a second app, right-clicks row 2 only to set a selection, then checks that clicks below the last row, on the horizontal header and on an empty list after `rescan(0)` show no menu and keep `selectedRow` at 2.

The cheaper form is for the helper to return the menu's items when a menu shows and nothing when it does not. "No menu" and "this exact menu" then each become a single expectation. I compare the whole result against the expected `QStringList` of copy title, separator and "Upgrade Firmware", and use `EXPECT_FALSE` directly on the result for the misses. The progress-window test still needs "a menu appeared" without caring about its items, so it checks `has_value()`. That test is being folded into one app launch too, so every caller of the helper has to move over together.

I merge the two row-menu tests into one. The row-1 click already leaves a known selection, so the outside-the-rows checks can continue in the same app, and they must now expect `selectedRow` to stay 1 instead of 2. I am careful to keep the ordering: the below-last-row point is computed from row 2 while three rows are present, and the header and empty-list clicks come before and after `rescan(0)`, as before. The name and a short comment should say the menu opens only on a row.

The test must still pin down several things. The exact item list appears on a row, and `selectedRow` becomes 1 with the table highlight untouched. The copy goes to the clipboard and the log with English labels. No menu appears below the rows, on the header, or on an empty table, and none of those clicks changes the selected row.